When the order screen first opens, the grid shows an empty strip of column titles before any order's lines are open. The grid should show no column header until a sale starts and its lines are open. The "hide grid" control should only appear when the grid parameter is enabled.

Today the constructor reloads the price table and rule lists and calls habilitaRegra(). It leaves m_grade's view with its default horizontal header. The view has no columns until configuraGrade() runs, so the user sees a bare header bar. m_ocultarGrade is only shown or hidden inside configuraGrade(), after utilizaGrade is worked out there. Until that runs, its visibility probably depends only on its default state. I hide the header in the constructor when itens() is not active. I set m_ocultarGrade's visibility straight from Parametros().UTILIZA_GRADE compared against "S".

In configuraGrade() I make the header visible again, because that is where the columns get built. I do not hide the header only when the model is empty. An open order with no lines yet should still show its titles, so tying visibility to itens().isActive() and to configuraGrade() is closer to the intent. The test should check that the header is hidden right after construction and visible after novaVenda. It should keep the existing button checks.